Several test files each build their own copy of the same fixtures. Each keeps its own cached 2024 attribute table, and each builds 14-character draw texts and synthetic draw CSVs by hand. The copies have drifted apart. One returns a reference and another returns a pointer. Some are called `Table()` and others `Table2024()`. The hand-built two-digit formatting is written out again in every file. I want these tests to get the 2024 table and the draw text from shared test support. That way a fixture is defined once, the tests read the same way, and a formatting fix happens in one place.

Right now this predict-from-draw test file defines its own `Table2024()`. It holds a function-local static built from `NumberAttributeTable::ForYear(2024)` and returns a `const NumberAttributeTable&`. `RandomDrawText` builds the draw string itself. It picks seven numbers in 1..49 and appends the tens and units digits of each as characters. Other test files repeat the same ideas, sometimes under the name `Table()` and sometimes returning the `AttributeTablePtr`. The CLI tests keep a `TwoDigits` helper for their newest draw text. Nothing is wrong in behaviour. The problem is duplication and differing shapes.

The support headers `support/Table2024.h` and `support/DrawBuilders.h` now provide `test::Table2024()` and `test::DrawTextOf`, so I plan to use them here. I bring in the table with `using test::Table2024;` so the call sites keep reading naturally. The shared helper returns a pointer-like handle, not a reference. Other files use it as `*Table2024()` or pass it on directly as an `AttributeTablePtr`. So every place here that called `Table2024()` and used the result as a table becomes `*Table2024()`. The local `t` aliases become `const auto& t = *Table2024();`. I considered keeping a thin local wrapper that dereferences, but that would bring back the per-file helper this work is meant to remove.

For `RandomDrawText`, I fill a `std::array<int, 7>` from the same generator expression, `1 + random() % 49`, and hand it to `test::DrawTextOf`. The calls to `random()` happen in the same order, so a given seed should still give the same sequence of numbers. Whether the text comes out identical depends on `DrawTextOf` writing zero-padded two-digit pairs in order. The CLI test's newest-draw text depends on the same thing, since it used `TwoDigits` before. I need to confirm that in the helper before trusting any seeded expectations. The constant `kDraw1To7` stays a literal, so the worked examples are unaffected. I include `<array>` for the array type.

Other files need the same treatment. The CLI plan and search tests switch to `DrawsOfYear` and `WriteDrawCsv` instead of writing CSV rows by hand. The search CLI's `Draws()` uses `HistoryOf`. The fuzz-style test drops its `Table()`. The plan search test moves to `test::DrawRun` and the real-draw helpers in `DrawFiles.h`. In the same file, a fixed 20 ms sleep becomes a `WaitUntil` on a candidate counter. There is probably no longer any use for `plans/PlanFixtures.h` there.

What the tests should pin down is unchanged. The worked 2024 predictions must still match exactly. Count edge cases such as 0, 7, INT_MIN and 2000000000 must behave as before. Letter case and letter-free formulas must stay equivalent. If all of these still pass against the shared table, the shared fixture matches what the local copy used to build.